The plain-ODBC benchmark programs (export_plain, fetch_plain and probably others) each carry their own copy of the same ODBC boilerplate. That copy allocates the environment and connection handles, sets the ODBC 3 version, connects with a connection string without prompting, prints the first diagnostic record when a call fails, and disconnects and frees the handles at the end. The copies can drift apart, and a fix to one does not reach the rest. The programs should share one implementation of this setup, error reporting and teardown, and their output and messages should stay as they are.

Each plain program has its own static check() that returns 0 when SQL_SUCCEEDED(rc) holds. Otherwise it prints "<program>: <what> failed" and, if SQLGetDiagRec returns SQL_SUCCESS, a second line with the SQLSTATE and message text, then returns 1. main() then allocates the ENV handle, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates the DBC handle, and calls SQLDriverConnect with argv[1] and SQL_DRIVER_NOPROMPT through check(..., "connect"). At the end it calls SQLDisconnect and frees the DBC and ENV handles. All of this is copied line for line in export_plain and fetch_plain, and only the program-name prefix differs.

I'll put this in a shared header one directory up, ../PlainODBC.h. It holds plain_check(prog, rc, type, handle, what), plain_connect(prog, connstr, &env, &dbc) and plain_disconnect(env, dbc), and it also pulls in sql.h and sqlext.h, so the programs stop including them directly. The program name is a parameter, so stderr output stays "export_plain: connect failed" and so on. I keep the local check() as a thin wrapper rather than rewriting every call site. That leaves the statement-level checks in the middle of each program untouched and keeps the change small. Statement handle allocation and freeing stay in each program, because they are interleaved with program-specific work. Only env/dbc setup and teardown are common.

plain_connect must behave like the old sequence. It returns nonzero on a failed connect after reporting the diagnostic against the DBC handle, and main still returns 1. Whether it frees the handles on failure is new behaviour I can decide, since the old code leaked them and exited. The header should probably be include-guarded and use static functions, since each program is a single translation unit. The build scripts for these programs still need a look to make sure the include path resolves. To test, I would run each program against a reachable DSN and check that stdout ("rows seconds" for export_plain, the rows/checksum/seconds line for fetch_plain) is unchanged. I would also run each with a bad connection string and check that the "connect failed" line plus the SQLSTATE line still appears and the exit code is 1.